In the StarManagerTest case TheMarkIsThereBeforeTheServiceAnswers, the ScriptNext call that scripts the DELETE to /api/messages/m2/unstar sits on one overlong line. It should be wrapped to match the project's line-length style. The test's behaviour stays the same.

The test scripts two held answers: one for a POST to /api/favorite and one for a DELETE to /api/messages/m2/unstar. Each carries a body of {"code":200} and holds on "answers". The DELETE line is clearly longer than the lines around it and probably goes past the column limit the formatter enforces, so it would show up in a format check. The POST line is shorter and can stay as it is.

I am only breaking the DELETE call after its path argument. The option list moves to a continuation line aligned under the first argument after the opening parenthesis, which is how clang-format style wraps a call. The arguments stay exactly the same, so the scripted method, path, body and hold key do not change. The test needs no new assertions; running it should pass just as before. Nothing else in the file needs touching for this.